The "simulate" verb, which serves as a virtual radio on a pseudo-terminal, only shows up in the command line when the build happens to find its header. If that header goes missing, the verb vanishes without any error. It should always be built in and listed.

Right now the file wraps the include of cli/SimulateVerb.h in a __has_include check. That check defines ZX_HAVE_SIMULATE, and radioVerbs() pushes the "simulate" entry only under that macro. The guard made sense while the verb was optional. Now it only hides mistakes. If the header is renamed, or left out of the include path, the build still succeeds and the verb quietly drops out of the verb list. I don't want to keep the guard or move it into a build option. The verb is part of the command line now, so a missing piece should stop the build rather than change what users get.

So I include the header unconditionally and always append the entry after "ports", keeping its name and description. I still need to confirm that SimulateVerb.h declares runSimulate and that its source is compiled into the CLI target. In the same pass, RadioSession now gets its date, system language and version list from shared helpers in cli/FileContext.h. cliToday() now returns an optional, and a malformed ZX_TODAY fails with a usage error. I should check that the simulate code still builds against that signature. A test should pin down that the verb list always contains "simulate" with its description, directly after "ports".